When an Initial generation fails part way through building its unit, the unit stays in the experiment but gets no row in the analysis list. An example is options asking for more channels than a curve may have. The unit sits at the head of its kind, marked as having no curves. The list should show it in that place so the list rows and the units' positions agree, and a later successful generation should fill that same unit.

At the moment TGenerationCommand::Run calls driver.GenerateInitialUnit(kind, builder) inline and only checks GuessesRun. If that is false, it calls TakeAnalysisWindowsOfInitialUnit. Nothing here touches the unit list. The list item is probably added only on a successful build. So when the build fails (for example an "Incorrect channels count" error), the initial unit is left in the experiment, marked with CurvesMissing, but the list has no row for it. After that, list index and unit index no longer match.

My fix is to keep the outcome in a local variable. After generation, whatever the result, I look up the unit with Parts.Experiment.FindDataUnit(kind, InitialDataUnitName). If it exists, I call lists.SetUnitListItem(kind, unit). This needs the Dataunit and Experiment headers. I look the unit up by name rather than relying on the outcome, because the outcome may not expose the unit in a failure. SetUnitListItem should probably be idempotent, so a successful build doesn't produce a duplicate row; that needs checking. The test should cover a huge LinearACChannelsCount. It should check the error box, the progress line, one unit with CurvesMissing, and one list row named InitialDataUnitName. Then, with 175 channels, it should check the same single unit is regenerated with curves and the list still has one row.